Board setup and level reset still carry leftovers: the tool panel's spot is a bare coordinate pair instead of the shared left-panel position. The level reset also locks every tool itself, although the level's fill is meant to control reach.

Right now TBoardParts::Create passes the literal {0, 236} to PlaceTools. That duplicates the left panel's placement, so moving the panel means tracking down this number as well. I want it to use the named left-panel position, LeftPanelPos, so the tools follow the panel from one definition. I still need to check that its value matches {0, 236} so the tools don't move on screen.

ResetForLevel calls PutAllToolsBack and then sets Accessible = false on every tool. The reset comment already says the tools wait for the level's fill. So clearing the flag here is probably a second copy of that decision, and it could fight with whatever the fill sets. I'll drop the loop and let the fill own accessibility, and reword the comment to say so. One thing still needs a look: does every level path run the fill after ResetForLevel? If one doesn't, its tools would stay as they were. A test should reset a level, run its fill, and check that the tools sit at the panel position and can't be reached until the fill allows it.